Opening a folder that happens to carry the .cal name as an archive currently reports "not an archive", which misleads the user. It should be reported as a path/file access problem. A named pipe carrying the name must be rejected as not an archive right away, without blocking on a read that never returns.

Today the zip extraction test expects a directory path to come back as ErrZipNotArchive. That code is the same one a file of garbage gets, so the user is told the data is bad when the real trouble is that the name points at a folder. The reader tests elsewhere now expect ErrPathFileAccess for a folder, with a note that the name is a folder's. They also expect ErrPermissionDenied for an unreadable file. So the extractor has to tell these cases apart before it tries to parse anything. It probably needs to stat the path first and not just open it and fail on the zip signature.

A FIFO is the edge case. Opening it for reading would block until a writer shows up, so the check has to look at the file type before any open or read. A non-regular file that is not a directory should be classed as not an archive. In the test I create a pipe with mkfifo in the work folder. I assert that extraction returns ErrZipNotArchive and does not hang. I also assert that the folder case now yields ErrPathFileAccess.